When the user declines to convert an earlier version's database file, opening it fails with a generic "not a database" message. That message does not explain the real problem. The failure should say clearly that the file is an older-format file that was not converted, so the user knows why it did not open and what choice led there.

In connectDatabase, the reason for a failure comes from the checks made before opening. An empty file gives ReasonEmpty and SQLITE_NOTADB, and a damaged file gives ReasonDamaged and SQLITE_CORRUPT. Any other reason gives store::code::CantOpen, and a file with no reason goes to the engine. The window now offers to convert a Jet file before it calls connectDatabase. If the user says No, the Jet path reaches this point unchanged, and the engine only reports that it is not a database. So when the reason is still empty and migration::isJetFile(path) holds, I set the reason to migration::texts::NotConverted and the number to SQLITE_NOTADB. The check goes after the empty and damaged cases so those keep their own messages.

I keep this check in the shared connect path rather than adding another dialog here. The conversion offer already happens in the window's start-up and in changeDatabaseLocation, and the command-line connect refuses Jet files with its own hint. A test should open a valid Jet file with conversion declined and expect the NotConverted reason and SQLITE_NOTADB. A second test should check that an empty file still reports ReasonEmpty.